The listener takes the database write lock every second to fold day files. Each time it takes the lock, it searches the whole database folder for leftover temporary files. With many players this search costs more than the fold itself. A writer that has already looked once should skip that search but still complete any interrupted commit.

At present, the DatabaseLock constructor with Access::kWrite takes the exclusive lock. It then calls NeedsRecovery(dir_), and if that is true, RecoverDatabase. As the accompanying test expects, a kWrite lock clears leftover hidden temporary files, which probably means NeedsRecovery scans the directory. That is fine for a one-off writer. The listener's DayFileFolder::Fold takes the lock over and over, though, and pays for the full folder pass every time. I'm adding kWriteAgain, and the folder will pass it on every fold after its first. For kWriteAgain I check only HasInterruptedCommit(dir_). If that finds an interrupted commit, I still call RecoverDatabase. Leftover temporaries bother nobody, so they can wait for the next plain writer.

I normalise access_ to kWrite at construction. That way access() reports kWrite, the FileError rethrow and the exclusive path behave as for kWrite, and no other callers see a third value. Only the recovery check looks at the raw argument. The test should show two things for kWriteAgain: access() returns kWrite, and a leftover temporary survives. It should also show that a pending journal is still recovered and removed.